The viewer decodes every webcam JPEG at full resolution, even when the window shows it much smaller. The waste is largest with big frames and streams. It should decode at a reduced scale that still covers the displayed area, so the window never shows fewer pixels than it has, without losing sharpness.

The geometry rules file already has ZoomRect, which fits the bitmap's aspect ratio into the control. I need a companion rule that picks the JPEG decoder's reduced scale 1/n, with n being 8, 4, 2 or 1. I try n from largest to smallest. I take the decoded size with each side rounded up, the way the decoder rounds it, and return the first n whose decoded width and height both reach or exceed the ZoomRect size on both sides. If none qualifies, the answer is 1. An empty image or control gives 1, since the control may not be laid out yet and full size is the only choice that cannot be wrong. Putting this in the rules file keeps it pure and testable, so the thread and the form can both call it.

Elsewhere, decoding moves off the UI thread into the HTTP thread. That thread needs the control size under a mutex. The image widget must keep the source size so ZoomRect still places a downscaled picture correctly. Tests should pin down the rounding-up boundary: an exact multiple must qualify, and a size one pixel short must fall back to a smaller n. They should also cover empty inputs and the case where the control is larger than the image.